When an analysis runs, the stored solution is labelled with whichever solution method the caller asked for, even on the path where the classic tube solver is what actually produced the numbers. A result can therefore claim to be, say, an exact solution when it is not. The stored method should always match the solver that ran.

Right now `runAnalysis` builds the solver input, calls `solveTube` and hands the output to `storeSolution` with the caller's `method`, which is copied straight into `s.method`. Everything else `storeSolution` fills in, such as the strengths scaled by the reduction factors and the convergence warning, comes from the classic `SolverOutput`. So the label is the only field that can disagree with the data. I could keep the parameter and just pass `SolutionMethod::Classic` at the call site, but a parameter invites the same mistake at the next caller. I would rather name the function `storeClassicSolution`, drop the parameter and set `Classic` inside it, so the function only ever describes classic output. Whether `runAnalysis` still needs its `method` argument, and how other methods get stored, still needs a look.

While I am in the exact-shape code, `ExactPiece::xB` is written in `exactShape` but nothing seems to read it, so I will drop both the field and the assignment. A test should call `runAnalysis` with a non-classic method on this path and assert that `record.solution.method` is `Classic`, and that the stored values are unchanged.